When a deposition file name is typed into the QSMP file field with blanks or tabs around it, the name is used as typed. Reading then fails with "No such file !", and a field holding only blanks counts as a name. Blanks around the typed name should be ignored, so it reads the same file as the bare name. A field of blanks alone should be reported as "No file name given !".

Today ButtonReadNdepClick and StoreCohortInputs take EditQsmpFileName->text() as it stands. A leading space or a trailing tab becomes part of the path. The empty check in ButtonReadNdepClick then lets a blank-only field through to the file lookup. The strict check in StoreCohortInputs uses isEmpty() on the raw text, so a blank-only field also slips past the "no QSMP input file" error there. QSMpInFile keeps the padded name too. I want one accessor on the form that returns the typed name with surrounding blanks stripped, using the existing WithoutSurroundingBlanks helper. Both callers should go through it, and the trimming logic should not be copied into each place.

Other readers of EditQsmpFileName should probably be checked as well. In the test, the read case sets the field to the name wrapped in a space on one side and a space plus a tab on the other. It checks that no message appears and that SiteRecord().QSMpInFile equals the bare path. A "blanks only" row should expect "No file name given !".